ismember works only element by element on numeric matrices. ismember(a, s, 'rows') is not supported, so there is no way to ask whether each row of a matrix is present as a whole row of another. Add the 'rows' form, returning tf and loc per row of a, as MATLAB does.

Today the numeric ismember overloads take a and s and compare single elements. The row-aware machinery already exists: unique, intersect, union_ and setdiff accept a "rows" option, and zl::arg_of can turn a matrix into per-row keys. ismember is the only set function here with no rows form. I add a three-argument overload that takes the option as a Mat. I parse it with zl::options_of and reject anything that does not set rows. I require equal column counts unless either operand is empty. Then I build keys for both operands with arg_of(…, true) and hand them to zl::members with an identity projection and a.rows() rows, so tf and loc come back one per row of a. I reuse the existing helpers instead of writing a new row comparison, so NaN and key handling stay the same as in the other rows functions.

The header also needs the two new declarations. For loc I want the last row of s that matches, as the comment says. The test with a repeated [3 4] row in s should pin that down, and it also checks that a row missing from s gets tf 0. A second test checks that a row containing NaN still matches itself, the way the existing element-wise NaN case does.